Two problems in how packed files are unpacked. First, the ".gz" cut that derives the output name searches the whole path, not just the file's own name. So decompressing "d.gz/f.gz" writes to "d", which can overwrite an unrelated file. Only the last path component should be cut, and folders should be kept as typed. Second, readers that accept only exact files have no way to learn where the compressed stream ended, so trailing junk or a second stream cannot be detected. Both should be fixed and pinned down by tests.

Today `unpacked_name` calls `packed_name.find(".gz", 1)` on the full string, so any ".gz" in a folder wins. For "d.gz/f.gz" it returns "d". I'll locate the last separator, accepting '/' and the platform's preferred separator, and search from one past the start of the file's own name. That keeps the rule that a leading dot never counts. The cases to check are "d.gz/f.gz" giving "d.gz/f", "d.gz/f" and "d.gz/.gz" giving no name, "a/b.gz/notes.gz.txt" giving "a/b.gz/notes", and "./..gz" giving "./.".

For `unpack_into`, plain `uncompress` reports only output size, and it accepts whatever follows the stream. `uncompress2` also tells me how much input it consumed. Adding `PACKED_SIZE_FIELD` to that gives the offset in `packed` where the stream ends. I'll expose this through an optional `stream_end` pointer that defaults to null, so existing callers don't change. The alternative is making unpacking itself reject trailing bytes, but that would change behaviour for every caller. Reporting the offset lets strict readers compare it with packed.size().

The unit test should append nothing, junk, zero bytes and a second stream after a packed file. In every case it checks Z_OK, that `stream_end` equals the packed size, and that the output matches the source. The name table gets the folder cases above. The CLI table needs cases showing that "d.gz/f.gz" writes "d.gz/f" and leaves an existing "d" alone, and that "d.gz/f" is refused as not a .gz file.